Each record's decoded picture is written to a work file and read back before it can be repaired and loaded, even when no external converter is used. That costs disk traffic and gets in the way of working records on several threads at once. When no converter is configured, pictures should be repaired and loaded straight from memory.

Today this header offers only path-based entry points. RepairPictureFile reads a file, checks the picture and DIB marker texts at fixed offsets, and rewrites it. LoadPictureFile clears the holder, loads the path, appends CR LF and the path to the message on failure, and reports when the picture is too big. So the record steps have to dump r_.bytes to workFile_ just to call them. I am adding in-memory twins next to these. RepairPictureBytes applies the same marker test and rewrites the vector in place, returning whether it changed anything. LoadPictureBytes clears the target and calls the holder's new LoadFromMemory with a span. I am not widening LoadPictureFile: the external converter path still reads and writes files and keeps that function's message and too-big behaviour.

LoadPictureBytes is quiet and must never throw, so it swallows exceptions and reports HasPicture. One edge case is a vector that carries the markers but holds nothing past the wrapped-bits offset; it should come out as a bare "BM" header. Tests should check that the byte repair matches the file repair on the same input, that non-matching bytes stay untouched with a false result, and that garbage loads as false with the target empty.